The capture guard costs too much under Wine. Each time it records which part of a window nothing covers, it walks every sibling above the window and above each of its ancestors. Every step to the next sibling is a round trip to the server, so a deep window in a busy layout pays many round trips on each pointer move that asks the system. The child windows above the window rarely change order and could be listed less often. Top-level windows must still be checked every time, because popups come and go.

Today Uncovered takes the window's system region from a cache DC and then, for each level from hwnd up to the desktop, calls CutSiblingsAbove. That walks GW_HWNDPREV and subtracts each visible sibling's rectangle. The walk and the subtraction are one loop, so the guard cannot keep the list of windows and still cut with fresh rectangles. Under Wine each GetWindow step is a round trip, and this happens on every Record.

I will split the per-window step out as CutWindow. It returns true for an invisible window, skips layered or regioned windows when opaqueOnly is set, and otherwise subtracts the window rect. It returns whether any region is left, and treats a failed CreateRectRgnIndirect as "keep going", as the loop did. CutSiblingsAbove becomes a loop over CutWindow and behaves as before. The guard then keeps a list of the children above hwnd and its ancestors up to GA_ROOT. It lists them again when hwnd changes or the list is kListMs old, and cuts each listed window with CutWindow, which still reads visibility and rect live. The top-level siblings of the root are still walked on every call, because popups change often. Uncovered shrinks to a VisibleRegion helper.

The cost is that a child raised over the view goes unseen until the list is relisted, up to kListMs. The header comment has to say so. The test should cover both a top-level popup shown and a lower sibling raised over the view. In each case an immediate ask must see the cover, and IsOver must eventually report the point as covered while the point beside it stays over the view.